The backup panel in the utilities window still says data is saved to "\Kad\SaveManu" and auto-saved to "\Kad\SaveAuto". Those are hard-coded Windows-style paths. The real backup directories depend on where this installation lives, for example under the user's home directory. Users reading the panel are pointed to folders that don't exist under those names. The text should name the actual manual and automatic backup directories of the running installation, both on opening and after a manual backup.

TexteSauvegarde and TexteSauvegardeFaite take only a date. They build the sentence from a literal that embeds "\\Kad\\SaveManu" and "\\Kad\\SaveAuto", so the panel always shows these fixed Windows paths, wherever the data actually sits. The installation already resolves its directories into a Chemins value, reachable as m_donnees.chemins(), with saveManu and saveAuto members. The manual backup itself writes under chemins().saveManu, so the text and the behaviour can disagree.

I'll pass a const Chemins& into both functions. In the literals I'll put %1 and %2 where the fixed paths were and fill them with .arg(chemins.saveManu, chemins.saveAuto). The rest of each sentence stays the same, and so does the "--/--/----" placeholder when no manual backup exists. The header needs only a forward declaration of struct Chemins. I could have the functions reach the paths through Donnees, but passing Chemins keeps them pure text builders that can be tested with any root. The callers in Utilitaires all have m_donnees at hand: the constructor's initial text, the reserver sizing call, and sauvegarder(). The sizing call matters because real paths can be longer than the old literals, so the reserved label height must use the same paths.

For tests, I'll build a Chemins from a sample root such as /home/anne/Kad. Then I'll check that the exact sentence names /home/anne/Kad/SaveManu and /home/anne/Kad/SaveAuto. The existing 400-character bound checks should keep passing. In the window test, texteSauvegarde() should contain d().chemins().saveManu and saveAuto, and the comparisons after a backup and on reopening need the chemins argument.